Several C++ sources and tests do not match what the project's formatter produces under its current settings. Some lines are wrapped much narrower than needed, others run past the limit, and one include list is out of order. Running the formatter therefore rewrites files that nobody meant to touch, so real edits come buried in whitespace noise and any format check fails. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later changes produce clean, reviewable diffs.

The submesh drawing tests and the recording GL helper they use were wrapped for a narrower column than the formatter now uses. In the drawing tests, the `OrderCase` entries in `INSTANTIATE_TEST_SUITE_P` pack several arguments onto each continuation line. The expected-call vectors in `EXPECT_EQ` break early, and the `CullCase` table lists one entry per line. Elsewhere the reverse happens. In the builder, the `source.mesh == nullptr` throw, the `AddNode(...AddMesh(...))` push and the `AddIndices` view line run past the limit. The include block there also has `<set>` ahead of `<nlohmann/json.hpp>`, which is not sorted order.

The cause is plain inconsistency. Parts of the code do not follow the current settings, so the formatter disagrees with the files in both directions. I want the formatter's own output, not a hand-tuned middle ground. Every line then has to be what the tool produces, or the next person to run it reopens the same churn. That also explains why some lines get longer while others get split. Short `RecordingGl` methods such as `Color3`, `Normal3` and `Vertex3` collapse to one line. The long condition in `CallsOfVertex` rewraps to the wider width, while the overlong builder statements break.

I could reformat only the lines near code I am about to edit. I prefer a whole-file pass over each affected file instead. A partial pass leaves the rest still dirty and pushes the noise into the next unrelated change. Doing it now, in a change that contains nothing else, keeps the reformatting separate from any real edit.

Some results look odd and need a quick read. When an `OrderCase` no longer fits on one line, each field goes on its own line. The short "triangle list" case stays on one line, and the "all invisible" case breaks straight after the opening brace. That is the tool's choice and I leave it. The `CullCase` array is laid out in two columns. The "the ground plane" comment now ends a row that also holds a billboard entry. It still follows the `{0, false, "Cull off"}` entry it describes, so the meaning holds. The trailing comment on the last entry stays with it. String literals and numbers must come through untouched. The expected call strings such as "Color4 0 0.5 0.25 0.75" and "Begin strip" only move between lines.

No logic changes anywhere. The conditions in `CallsOfVertex` keep the same operands in the same order. The `Canonical(...)` argument order in the export tests stays a, c, b. `AddAttributes` and `AddAccessor` get the same arguments. Moving `<set>` after the JSON header is harmless, since standard headers do not depend on include order here. Other files in the project probably have the same drift and may need the same pass. I should run the formatter over the tree rather than assume these are the only ones.

No test needs to be added. The existing tests should still compile and pass, showing that only layout moved. The real check is that running the formatter again over these files changes nothing, so a format check in CI can hold this state in place.